The JSON output of `list` tells whether each movie has metadata, but not whether pyTivo would still find details for it elsewhere, such as in default.txt, .nfo or tags. The plain-text listing is gaining that signal, and scripts reading the JSON need the same per-movie flag so both views agree.

Right now PrintListJson writes each movie as an object holding the full path and a `hasMetadata` boolean. It counts `withMetadata` for the totals. Each MovieListing already carries `otherSources`, which MoviesWithSources fills in. The plain-text ListCommand is starting to mark those movies `[other]` and to count them, so the JSON should expose the same field per movie. The simplest way is a second boolean, `otherSources`, written after `hasMetadata` in the same object. This leaves existing keys and their order alone, so consumers that read by key keep working.

One subtlety: MoviesWithSources only checks the movie's own tags when `hasMetadata` is false. So `otherSources` can read false for a movie that has metadata even though its tags would supply values. I emit the flag exactly as computed and do not reinterpret it here. For the totals I keep what is there. Whether a count of movies with metadata only elsewhere belongs in the totals is still open. The JSON tests in CliJson need their expected strings updated so each movie object ends with `"otherSources": false`. A case where the flag is true, such as a default.txt beside the movie, would be worth adding.